Several source files no longer match the project's clang-format style. Many lines run past the column limit, mostly long SQL strings, Russian error messages passed to `DbError`, and long test assertions. Some other spots, such as a one-line empty constructor body and unaligned trailing comments in a struct, also differ from what the formatter produces. Running the formatter over the tree therefore reshuffles unrelated code, which clutters real changes and makes any formatting check fail. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The record set code compiles and behaves correctly, but its layout has drifted from the formatter's output. In `RecordSet::open()`, the paged `SELECT * FROM (%1) WHERE %2 >= ?1 ORDER BY %2 LIMIT ?2` string with its `.arg` call is written on lines that are too long. So is the `field.requiresNumber` assignment comparing `baseTable` with `Schema::Values`. The `DbError` throws in `readRow`, `appendName` and `updateRow` each hold a whole Russian message on a single line. The ternary that builds the INSERT in `insertRow` is indented in a way the formatter would not choose. The `assignments.append(...)` in `updateRow` also goes past the limit, and the `DELETE FROM` statement in `deleteRow` is wrapped differently from what the formatter produces. The constructor has its empty body on the same line as the initializer list.

The other files show the same pattern: long `SqliteStatement` constructions in test and benchmark helpers, the schema creation string, the fuzzer's statement concatenation, `QCOMPARE`/`QVERIFY2` calls, and the unaligned trailing comments on `SingleTableSelect`. The cause is probably simple. Code was written and edited by hand without the formatter being run afterwards, so every later formatting pass would pull these lines into unrelated changes.

One option is to rewrap only the worst lines by hand. I would rather run the formatter over the sources and accept its output as it is. Hand-wrapping would only approximate the style, and the next formatter run would undo it. Raising the column limit or fencing regions off with format-off comments would hide the drift instead of fixing it, and it would weaken the style for everyone. So the whole pass is mechanical: whatever the formatter emits is what gets kept, including choices I might not make myself. Examples are putting the `{}` of the empty constructor on its own line and moving `*m_db` onto the continuation line in `deleteRow`.

The main risk is accidentally changing meaning, and the string literals are where that could happen. The schema creation SQL is a chain of adjacent literals with comments in between. Rewrapping must keep every fragment in the same order, keep the spaces inside them (such as the leading space before `Значение REAL`), and keep the comments outside the literals. The messages thrown from `readRow`, `updateRow` and `appendName` and returned from `notANumber` must keep their exact text, because tests probably match on parts of it. The formatter only moves tokens, so none of this should change. Still, I will read through every reflowed literal rather than assume. The Cyrillic text matters for line length: how the formatter counts the width of multibyte characters probably decides where lines break. That is one more reason to take its output rather than predict it.

Nothing else needs to change alongside this. No identifiers, signatures or SQL change. The `?1`/`?2` placeholders and the `bound.size()`-based numbering in `insertRow` and `updateRow` stay the same, and the order of checks such as `requireEditable` and `requireRow` in `deleteRow` is untouched. Any other files the formatter touches in the same pass belong in the same change, so the tree ends up consistent.

For verification, the existing tests should pass without any edits, since behaviour is identical. That includes the value-entry tests that check error text and stored values, and the tests that go through `TestDatabase::addValue`. The check that really pins this down is the formatter's dry run over the source tree. It should report no differences afterwards, and keeping it clean from now on is the point of the change.